The steering that moves a walker has no way to reach the character it moves. It cannot ask for the character's animation controller, its idle animation, or its move animations and their speeds. So animations cannot be chosen from steering code without tying it to the full character class. The character should be usable through the steered-character interface that the steering expects, and should answer those questions through it. The existing behaviour must stay the same: 1-based move indices, asserts outside 1..count, and null results without an element or controller.

Today VoCharacter derives only from VoLipSyncNode. GetAnimationCtrl, GetAnimationSlot, GetIdleAnimation, GetMoveAnimation and GetMoveSpeed are plain const members. GetAnimationCtrl goes through GetDrawElement to the element's controller, and GetAnimationSlot builds on it with a 0..kSlotCount-1 range check. The move accessors check 1..fMoveCount, assert kInvalidMoveIndex outside that range, and return null or 0. Nothing lets a steering object treat the character abstractly, and that is the gap.

I'll make VoCharacter also inherit the steered-character interface, and mark GetAnimationCtrl, GetIdleAnimation, GetMoveAnimation and GetMoveSpeed as overrides. I'm matching the interface's non-const signatures rather than adding separate const overloads, because duplicate accessors would only drift apart. Once GetAnimationCtrl is non-const, GetAnimationSlot has to drop const too, since it calls it. GetAnimationSlot stays an ordinary member and is not part of the interface. GetDrawElement and GetMoveCount keep their const. The bodies in the source file lose const in step, and their logic does not change. Any caller that holds a const VoCharacter and uses these getters will stop compiling, so I still need to check call sites. With two bases, a VoCharacter pointer converted to the interface gets adjusted. Anything that casts between the two bases should go through VoCharacter, not through a reinterpret.

A test should go through an interface pointer to a character. It should check that GetMoveAnimation and GetMoveSpeed at index 0 and at count+1 assert and give null and 0, and that index 1 and index count give the stored entries. It should check that GetIdleAnimation returns what SetIdleAnimation took, and that GetAnimationCtrl is null before Create has made an element.